Today a backup run trusts every compressed copy it writes. If the disk, or another program, spoils a copy between the write and the end of the run, the day lists a file it cannot restore. After writing, each copy should be read back and decoded before the day lists it. A copy that fails should be left out and the file stored again, with the error logged, shown in a window, and counted in the run's log.

RunSteps calls copy.Run() once, and whatever it stored goes on to be committed. Nothing reads a copy back before the day lists it. CopyStep now keeps each whole copy together with its record, so it can verify copies in a separate step. I loop Run() and CheckCopies() here: a refused copy can leave twins that shared its name with names of their own, which puts new records in the queue. CheckCopies returns true when that happens, and Run() must be called again. Because Run() only stores records not stored yet, repeating it is cheap. Any RunStopped thrown inside the loop still reaches the existing Discard path.

After the totals line, I log a line of the form "Vérification : N copie(s) relue(s) et décodée(s) sans erreur", with the refused count appended only when it is above zero. That shifts the totals line one place earlier, so the existing test must now look at size-3. A new test should damage copies before they are read back. It should then check the refused lines, that the older version still restores, and that the next day stores everything again.